Release builds made with GCC 12 at -O3 hit a compiler diagnostic (or miscompile) in the routine that writes a file atomically. The compiler treats building the hidden temporary file's name as an overlapping copy. That name should be built in a form the compiler handles cleanly, so optimised builds stay reliable.

WriteFileAtomically creates the parent directories first. It then builds the mkstemp template in a single expression: "." + Path.filename().string() + ".XXXXXX", joined onto the parent path. The result is the same hidden name beside the target, with six X's for mkstemp to replace. GCC 12 at -O3 wrongly sees an overlapping copy in that chained concatenation of temporaries. This is the known false restrict/overlap warning in libstdc++'s operator+ inlining, and under -Werror it breaks the build. I doubt the generated code is actually wrong, but the build still has to pass.

The fix is to build the name step by step. I start with a std::string holding ".", then append the filename, then append ".XXXXXX". The resulting template is character-for-character the same, so mkstemp sees the same pattern and the error path is unchanged. I'll add a short comment so nobody folds it back into one expression. Nothing else needs to change. A test only needs to confirm that atomic writes still produce the target file and leave no leftover temporary files.